The end-to-end sign-in test takes its screenshots after a fixed 800 ms sleep. It assumes the dashboard answers are drawn by then. On a slow or loaded machine they are not, so the saved e2e PNGs can show a half-drawn window, and the size checks run on an incomplete picture. In the second run, the stored-session screenshot is also taken without first waiting for the window id file to exist. I want the screenshots taken only once the window has finished drawing what the service returned. If the window never settles, the test should fail clearly and say which screenshot it was.

Today `screenshot` reads the window id from the file, grabs the window through the primary screen, saves the image to `outputPath(name)` and returns it. Both call sites put `QTest::qWait(800)` in front of it, the first commented as "the dashboard's answers drawn". That is a guess about timing. The program under test is a separate process, so I can't ask its widgets whether they have repainted. All I can see is what the X server shows.

What I can see is whether the picture has stopped changing. By the time `server.loggedDashboard()` is true, the service has sent its answers. The program then draws them over its next few event-loop turns. If several grabs in a row come back identical, the drawing is done. So I'll split the code in two. A plain `grab` returns the current image, or a null one if the file is missing or the id doesn't parse. A `steadyScreenshot` polls `grab` inside `QTest::qWaitFor` and counts consecutive identical grabs. Once five grabs agree, meaning the count plus the first reaches `kAgreeingGrabs`, it saves and returns. A longer fixed sleep would only push the flakiness further out and slow every run. Comparing two grabs is too weak, because a paint that hasn't started yet can look identical twice. Five grabs at qWaitFor's polling interval is a reasonable balance.

Edge cases. A null grab must never count as agreement, otherwise a missing file would look steady. So the counter resets whenever the current image is null or differs from the last one. The wait is capped at 20000 ms, like the window id waits. When it runs out I use a non-fatal `EXPECT_TRUE` that names the screenshot, then still save and return the last image. That leaves a PNG to inspect, and the size expectations in the first test still report something useful. Moving `current` into `last` avoids a copy on every poll, which is why `<utility>` is needed.

The stored-session run never waited for the window id file before taking its screenshot. Under the old sleep that mostly worked by luck. Now I add the same `QFile::exists` wait the first run has, before calling `steadyScreenshot`. Both 800 ms sleeps go away. The first run keeps its width ≥ 720 and height ≥ 560 checks on the steady image.

To check the fix, both screenshots should come from a window that has stopped changing, with the dashboard answers visibly drawn. If the window keeps changing or never appears, the test should fail with the screenshot name in the message instead of quietly saving a partial frame. The "no second sign-in" check on the server log stays as it is.